The recycle bin shredder works on ANSI code-page paths and gives up on a bin folder whose path is too long for the old path limit. Bin folders and entries with names outside the code page, or with long paths, are not shredded. The shredder should handle full Unicode names and long paths the way the folder shredder now does.

Right now the recycle bin shredder holds its bin folder as a std::string. It lists entries with WIN32_FIND_DATAA and matches INFO2 and desktop.ini with lstrcmpiA. OwnBinFolder also returns an empty string when folder.size() plus kPatternRoom goes past kLongestPath. So the bin is counted as not done even when a wide path would reach it fine. FolderShredder and FolderLinkGuard already take win::FsPath and WIN32_FIND_DATAW, so this class no longer matches the helpers it calls. Converting at each call would only keep the narrow limits, so I'm moving the class over to FsPath all the way through.

The drive roots and bin folder steps in the context are still code-page strings. I'll widen them once, with WidenAnsi, right where they enter, and check IsPlainName against the widened name. The bin's own files will be compared with win::SamePath. WriteDesktopIni takes the folder as FsPath, and its body needs to be adapted to match. The kLongestPath check goes away, so a test should cover a bin folder path past the old limit, and a file name that cannot be written in the code page.